Opening a QORVA report in the encrypt window blocks the window's thread while the file is checked, so the window cannot repaint or respond until the check finishes. Loading should run in the background and show progress. The input file, source label and remembered folder should still update only once the load has succeeded.

Right now LoadReport runs synchronously. It sets busy_, wraps the work in a TProgressGate, hands the gate's callback to dmEncryptor, calls LoadQORVAFile and returns whether that worked. The callers (FormShow, OpenReportFile) update QORVAFileName, the source label and the initial-dir setting only on true. busy_ also guards btnOpenClick and btnOutputPathClick against re-entry. I plan to split the work: TdmEncryptor::ReadQORVAFile runs on a TBackgroundJob worker and fills a shared TLoadOutcome. FinishLoad then applies it on the window's thread, because the datasets and labels must change there. LoadReport becomes void and takes an on_loaded callback that runs only when FinishLoad succeeds. That keeps the rule that a failed load leaves the earlier file as the input.

Edge cases. A read that throws must not leave a zeroed outcome, so I preset it to CannotAccess. The window can be destroyed while a job is still running. A closing_ flag, set in the destructor before TBackgroundJob::CancelAndWait, stops the completion handler from touching the window. I'm dropping busy_ on the assumption that the job machinery blocks a second start, probably through its modal progress. That needs checking. Tests should cover three things: a failed load leaves QORVAFileName unchanged, a successful load updates the label and the setting, and closing the window during a load is harmless.